Loading a style set decodes every image it contains up front: all the standard images and every skin's PNG. A set defines dozens of skins, and a window typically uses only a few, so most of that decoding work and pixel memory is wasted. The cost also lands on the load path. Loading should read the files but decode each image only when something first asks for it. The observable results must stay the same, and a set that has no usable standard image should still be refused. An image that fails to decode should behave exactly like a missing one.

Today `UIStyleSet::load` calls a `readImage` helper on the file reader for every standard image and for every skin listed in skins.xml. That helper reads the bytes and immediately runs `decodePackageImage`. The standard images go into an array of `UIImage`. Each skin is built with `UISkin::create` from a decoded image. While filling the array, the loop also tracks `anyImage`, meaning whether any standard image came out non-empty. So all the pixels exist before anyone has drawn anything.

My plan is to keep the encoded bytes and decode on demand. For standard images, the array becomes slots holding the encoded bytes, a decoded flag and the `UIImage`. The array is `mutable`, so the const `standardImage(index)` can decode on first request. After decoding, it frees the bytes by swapping them with an empty `platform::Bytes` and sets the flag, so the work happens once. This holds whether the decode succeeds or fails: a bad file stays an empty image and is not retried. For skins, I use `UISkin::deferred` with the raw bytes and the geometry. Its shared state decodes once for all copies and derives the frame count and pieces afterwards. After this, `readImage` has no callers and goes away.

The `anyImage` check is the subtle part. The set still needs at least one standard image that actually decodes, so I can't test whether the bytes are merely present. I read every slot's bytes first. Then I call `standardImage(i)` in order and stop at the first non-empty result. In the common case that costs one decode. It also keeps the old rule that undecodable files don't count. Out-of-range indices still return the static empty image.

Tests should pin down a few things. A set whose standard image files are present but corrupt must still fail to load. Loading must decode at most the first good standard image. `standardImage` must return the same pixels as the eager version did, and the same reference on repeated calls. A deferred skin with bad bytes must behave like a skin with no image. It must have zero count and no pieces, while its geometry is still answered without decoding.